The rule for choosing skin levels by zoom is only partly covered by tests. Nothing yet pins down what happens when a level's threshold exactly equals the current zoom. Such a level must not be picked, for both the unit skin levels and the city appearance levels. Without a test, an off-by-one in either selector could slip in and show the wrong skin at that exact zoom.

The test TheLastLevelAboveTheZoomIsChosen sets the city appearance thresholds to 100 - level * 5, so they run 100, 95, 90, 85, 80. It checks that SelectCityAppearanceLevel lands on level 4. That shows the last level above the zoom wins, but never puts the zoom on a threshold. Whether the comparison is strict is left open. I will extend the same test rather than add a new one, because it already has the thresholds in place.

I turn on g_UserSettings.dynamicAppearance, which selection probably depends on. I set g_MapZoom to 0.8f, which should scale to level 4's threshold of 80. Then I call both SelectUnitSkinLevels and SelectCityAppearanceLevel. The city choice must fall back to level 3, and the first unit slot must stay at level 0. One thing needs checking: how the selectors scale the float zoom. 0.8f is not exact, so I have to confirm the comparison really meets the boundary and the test is not passing by accident. No production code should need to change.